After the palette widget is resized, its pixels are only rebuilt at the next paint. A mouse press, move or release that arrives before that paint reads the old pixels, so a pick returns a colour from the palette at the old size, or the no-colour value where those pixels are gone. Clicks right after a resize should pick the colour the widget at its new size shows at that point. A point with no colour under it should never be reported as a left or right pick.

In TKxZodudIro the mouse handlers read colours straight from the built pixels through colorAt. mousePressEvent calls colorAt for the tracking left pick, for fireColorChange in the non-tracking path, and for the right pick. mouseReleaseEvent calls it again at FPressPos for a click within FClickTolerance. None of them checks whether the pixels match the current size first. Rebuilding probably happens only on the paint path, so a resize followed by input before a repaint samples a stale image. The left and right pick signals then carry whatever that image holds, including kNoColor, and nothing stops that value from being emitted.

The fix is to call buildIfNeeded at the top of each mouse handler, including mouseMoveEvent, which also acts on the position. A rebuild there costs nothing extra: the paint that follows would do the same work, and buildIfNeeded is probably a no-op when nothing is stale. I could instead treat stale pixels as "no pick" and ignore the input. But that drops a real user click, and the test's intent is that the click yields a colour of the new palette. In the press handler I look the colour up once into a local and reuse it in all three branches, so each branch sees the same value.

Even with fresh pixels, colorAt can return kNoColor for a point outside them. So the tracking left pick and the right pick only emit when the value differs from kNoColor. The right-button branch adds this to its existing FNoRightSelect and FBuildRect conditions. The release click only records FLeftPick, emits, moves the cursor and fires a change when the value is a real colour. I pass the local value to fireColorChange rather than going back through FLeftPick.value(). The non-tracking press branch still passes the value to fireColorChange unguarded, as it does now; whether fireColorChange handles kNoColor itself still needs a look.

The test builds the widget at 300 by 200, records its signals, resizes it to 120 by 80 and flushes posted events without painting. It then sends a right press, a left press and a left release at (100, 60). It should assert that the recorded kinds are "RcLc". It should also check that every recorded colour equals what a freshly built 120 by 80 widget has at (100, 60).